Connecting is slow on a Mac because the stale-runtime clean-up asks lsof about every local proxy port one at a time. A clean-up asks about all the local ports twice, and a connect cleans up twice before its core starts. Each lsof run walks every process, so a connect spends seconds waiting on port checks. The clean-up should find the same listeners and reach the same outcome, but much faster. When nothing was listening a moment ago and nothing has been launched since, it should not check again at all.

Today the private `listeningPIDs(QList<int>)` runs the one-port query for each port. It overlaps them in batches of `concurrentPortQueries` (7), so descriptors stay modest, and yields to the event loop between launches, because a launch holds the loop until the child runs. That overlap only hides the cost. On a Mac every lsof run walks all processes, so the real fix is fewer runs. I'll replace it with a public `portListeners` that makes a single lsof over the whole list, built with `SingBox::listeningArguments(ports)` and split back per port, in the caller's order, by `SingBox::parseListeners`. With a single port it keeps the one-port query. A non-zero lsof status gives an empty list for every port, the same as nothing listening. An empty port list gives an empty result.

The per-port path stays selectable through `setPortQuery(PortQuery::perPort)` and serves as the reference. The test can run the same layouts both ways and compare: none, own cores, foreign listeners where the earlier port must be named, both, an unreadable command line, and one pid on two ports.

The second gain is a short memory. Each port found quiet is recorded in `m_quietPorts` with a `QDeadlineTimer` of `quietKnowledge` (5s), and any listener removes it. The intent is that the list is cleared at every core launch. `cleanupStaleRuntime` then returns early when `portsKnownQuiet` holds, but still removes the pid file. The header promises that a pid file turning up counts against quietness, so `portsKnownQuiet` still needs a look to confirm it checks the pid file, the deadlines and the launch reset. The <vector> include and the batching constant go away.